The sample-company test fixture ignores whether the default chart text can be read and parsed. A missing or malformed chart gets silently treated as an empty chart. The fixture should report itself as not opened in that case, so tests fail clearly instead of running against the wrong books.

Right now SampleCompany's constructor calls PosixFileSystem().ReadFile on ZENKAR_DEFAULT_CHART_TEXT and then ParseChartText, and throws away both results. Judging by the other call sites that now check .ok(), these calls probably return a Status that the compiler may warn about when it is discarded. If the read fails, or the parse fails, the accounts vector stays empty or partial. The fixture still writes KXACCTCOA.DAT and sets `opened` only from OpenDataFolder and WriteSampleCompany, so a broken chart hides behind some later, puzzling failure.

I'll fold both statuses into `opened` and keep it going through the later steps with `opened && ...`. This follows the new reports test's World fixture. I still write the chart file and set up the folders even when loading fails, so the constructor stays simple and the tests' existing QVERIFY/ASSERT on `opened` catches it. A test that deletes or corrupts the chart text should see `opened` false.